Each test fixture resets the shared test environment by hand in init(), and the fixtures don't do the same thing. TestTaula clears messages and recorded dialogs but leaves queued message-box answers and any modal handler from an earlier test in place. Between tests the environment should be fully clean, the same way everywhere, so no test depends on what ran before it.

Right now TestTaula::init calls Entorn::NetejaMissatges and clears DialegsMostrats, then starts a new research with NovaRecerca. TestNovaRecerca does the same except for NovaRecerca, and also calls RespostaModal({}). Neither fixture empties the queued Respostes. TestTaula also never resets the modal handler, so a test that sets answers or a modal function and doesn't use them all could leave them behind for the next test. The better fix is one Entorn::Reinicia that clears Missatges, DialegsMostrats and Respostes and sets Modal() to empty. Each fixture's init then calls that. Patching each fixture with its own list would just let them drift apart again.

I keep NetejaMissatges because tests probably still use it to clear messages in the middle of a test. I'll declare Reinicia in Entorn.h with a short comment. I'm also moving the GraellaText include into sorted order and reflowing a long QCOMPARE. A useful check would be a test that queues responses and isn't affected by an earlier test's leftovers.